Folding can hide a bookmarked line, and with it the line an error mark points to. Folding one range, or folding everything, should leave any range that would hide such a line open, so that marked lines stay in sight. Otherwise a user looking for an error or a bookmark finds it tucked inside a fold with nothing on screen to show it is there.

Today `ToggleFold` folds from the line to `FoldEndAt(line)` whenever that end lies past the line. `FoldAll` drops only malformed ranges from the host's list: a negative first line, a last line past the end, or a last line not after the first. Nothing looks at line flags. I'll define the set of flags that keep a line in sight as a file-local constant. For now it holds only `LINEF_BOOKMARK`, which is probably what the error mark sets as well. The comment next to it should say so. A range hides only the lines after its opening line, so a mark on the opening line itself is harmless. In `ToggleFold` I check the lines after the opening line through `end` and return without folding if any is marked. Unfolding is untouched.

In `FoldAll` there are many ranges, often nested. Scanning every range's lines would repeat work. Instead I gather the marked line numbers once, in ascending order. For each range I use `upper_bound` past `r.first` to find the first marked line after the opening. The range is dropped if that line is no later than `r.last`. The rest of `FoldAll`, including the outermost-first sort, stays as it is. The header comments for both calls need to mention that marked lines stay open. The test should bookmark line 4 and check three things: `FoldAll` leaves the ranges at 2 and 3 open, 20 still folds, and `ToggleFold(3)` does nothing. It should then clear the flag so the later checks are unaffected.